The settings screen keeps its own private routine for escaping a gateway address before it opens it in the browser. This routine repeats the hex-escaping loop that the shared string utilities already use for query values. Address escaping should be available from the shared string helpers, so other callers can reuse it and the loop exists in one place. The behaviour of the "test gateway" action must not change.

Right now percentEncode in the string utilities walks the bytes and keeps only A-Z, a-z, 0-9 and - . _ ~, writing every other byte as %XX with upper-case hex. The settings view controller has escapedURL, a copy of the same loop. It keeps a different set of bytes: printable ASCII above 0x20 and below 0x7F, except the characters " < > \ ^ ` { | }. So the two routines differ only in which bytes they keep. I will move the loop into an internal template, percentEncodeExcept, which takes a keep predicate. percentEncode then passes its old condition, and a new public percentEncodeURL passes the address condition. I prefer this to simply moving escapedURL next to percentEncode, which would leave two copies of the hex loop.

The header gets a declaration with a comment saying that structure (scheme, host, port, path, query) stays as it is. testGateway calls percentEncodeURL, and escapedURL is deleted. Edge cases to check are space (0x20) and DEL (0x7F), which must both be encoded, along with bytes of 0x80 and above. Tests should cover both functions: the unchanged percentEncode output, and percentEncodeURL keeping ':' '/' '?' '&' '%' as they are while escaping a space, a quote, '|' and a non-ASCII byte as upper-case %XX.